When the benchmark binary runs headless, the script presses the button that starts the benchmarks and then closes right away. The press keeps the UI thread busy for the whole run, so the close can end the console by force after its bound, before the benchmarks have finished. The headless run should let every benchmark complete before the console shuts down, so the results are whole.

Today Run_Headless writes a two-step script into a mkstemp file, "press IDC_BUTTON_EMVINIT" followed by "close", and relaunches the program with --headless --script. In Bench_DialogProc the button handler calls benchmark::RunSpecifiedBenchmarks() directly, which blocks the UI thread for the entire run. The script's close comes right after the press, and because the close would force the console to end once its bound runs out, a long run gets cut off. Nothing in the pane marks the end of the run, so the script has no point it can wait on.

My fix is to have the handler print a fixed completion line through Print_Log once RunSpecifiedBenchmarks returns. The script then gets a wait on that text between press and close, with a 3600 bound. I use one constant, kDone, for both places so the two strings cannot drift apart. It begins with "\r\n" like kLine, and the script quotes it starting after those two characters. I could instead make close wait longer or run the benchmarks off the UI thread, but the first only guesses at a bound and the second changes how the benchmarks behave. A test should check that a headless run only closes after the completion line appears in the pane.